Commands that glfs_admin runs against other nodes through the node tool /usr/local/bin/arch quote each variable piece for the shell. A node name, pool, address or peer that begins with "-" still reaches the tool as one of its options, and the tool accepts no "--" to stop option parsing. Such a line should never run, and the caller's failure log should say why it was refused.

Today every call site builds its own glfs_command from kNodeTool, adds fixed text such as " name2ip", " manage tessellan resolve", "  probe" or " gethostname", then adds each variable piece with arg. That quoting only keeps a piece from the shell, so a value like "-x" still lands in the tool's argument list as an option. Checking for a leading "-" at each call site would be easy to forget at the next one. So I want one builder for node-tool lines in this header. It starts from kNodeTool plus fixed words, and its arg refuses the whole line when a piece begins with "-". It relies on glfs_command's refuse mechanism, so the command never executes and the run callback gets the reason. A checking helper that call sites would have to remember to call is the alternative I am avoiding.

The call sites in make_sp_network_resolvable, make_peers, ip_to_hname and name2ip move to the builder, and kNodeTool no longer needs a using there. make_peers logs a fixed message and ignores err, so it also has to log err when command.refused() is true, or the reason is lost. name2ip's contract gains a case: a refused line returns kRefused and passes the reason to on_failure. Moving name2ip's definition out of the admin source needs a look at where it now lives. Tests should pin down that a piece beginning with "-" refuses the line without running anything, that the reason reaches the failure log, that name2ip returns kRefused in that case, and that a "-" inside a piece is still accepted.